The arvale-calc command line runs exactly one case each time it is called. Anyone who needs many cases through the same calculator has to start the program once per case and collect the output themselves. There is also no way to print the published federal actuarial tables (S, B, K, J, U1, D, F) for a given Section 7520 rate. We want a batch mode that reads many cases for one window class from a CSV or JSON-lines file, or from standard input, and reports one row per case. We also want a way to print one federal table for a given rate, either as text or as CSV.

Today Run builds one window, optionally opens a case file, and then enters the CONTROL=VALUE assignments itself. Inside the loop it checks whether an error message came with the focus left in the field, and treats that as a refusal. It then presses Calculate, either through the calculator or by clicking calcbutton, and prints the result fields with the PrintText and PrintJson helpers in this file. Both the entering and the printing are written for one case. Batch mode has to do the same steps once per row, each in a fresh window. Copying that loop would give two versions of the refusal rule and the "results already current" shortcut that could drift apart.

So I move the enter-and-calculate step into a shared routine, EnterAndCalculate in case_run. It takes the form, the services, the entries and a refused flag, and returns whether the case completed. PrintText, PrintJson, OnScreen and KindWord go with it, and the single-case path calls them from there. One change is easy to get wrong. The old code turned a disabled or hidden control into a UsageError inside the try block, and that block also caught UsageError. That catch can go only if the shared routine reports the problem some other way. I need to check that case_run keeps the "cannot be set now" message and that the exit status stays 2 for a single run. For a batch, the same problem should mark the row as rejected, not end the whole run. CliServices::note becomes public so shared code can record remarks.

Batch lives in its own module with its own BatchError, which maps to the usage exit status. RunBatch gets the class name, the file (or "-"), the assignments, and the json flag, plus the streams. The assignments are entered first in every case. Each case reports completed, stopped or rejected, and the exit status is 1 when any case did not complete. The federal tables also get their own module. BuildFederalTable validates the table name, the rate and the mortality name and throws TableRequestError, which Run reports as a usage error. WriteFederalTable handles the --csv layout.

Argument parsing carries most of the edge cases. valueOf gets a description parameter, so a missing value reads "--rate needs a rate in percent" and not "needs a file name". It also now has to return std::string explicitly, because the two return branches otherwise deduce different types. An empty --batch value is refused, just like an empty file name. --table stands alone: it is rejected together with a class, assignments, case files, a report, --json, --list, --reference or --batch, and it requires --rate. --rate and --mortality without --table are refused. --batch needs a class, and it takes no --open, --save or --report. With --batch, --json and --csv together are refused. --csv without --table or --batch is refused. The --table and --batch branches in Run come before any window is created.

Batch runs create a window for every row and enter every value, so the Form hot paths matter more now. index_ becomes a transparent-hash unordered_map, so lookups by string_view no longer allocate. nextInTabOrder becomes a single pass that asks isUsable only for candidates that would be closer or would come first. There is also a const find, so shared printing code can look up controls through a const Form.

Tests need standard input and small files, so the test harness accepts input text and gets writeFile plus an expectRefused table for status-2 refusals. They should check that each refused combination exits 2 with its message and no stdout. They should check that a CSV batch with a bad row reports it as rejected on stderr and exits 1 while the other rows complete. The JSON-lines output should match the single-run --json shape. Reading from "-" should work. --table with an invalid rate or table name should give status 2, and a sample table should print in both text and CSV form.